The source is formatted inconsistently. Some statements are wrapped onto several lines even though they would fit on one line under a wider column limit. Other long expressions are split at awkward points. Short function bodies, such as Image8_Click in the thumbnail click handler, take four lines for one statement. The codebase should read as one consistent format so that diffs stay about behaviour, not whitespace.

In the thumbnail click handler, the constructor wires Image8's doubleClicked and mouseMoved signals with connect calls that break after "this,". At a wider column limit, those calls fit on one line each. Image8_Click is a one-statement body that calls MTForm3::open with viewer_, the form and Image8's picture(), and it spreads over a brace block. The other files show the same pattern: MTForm3::Form_Load, the open declaration, and several wrapped expressions and conditions. So this is a project-wide reformat to one column width and style, not a local edit. Short function bodies collapse onto one line, and binary operators go at line ends.

I don't want to hand-edit individual spots, because that would drift again. It is better to apply the formatter across every file in one go. Behaviour must not change: the same signals connect to the same slots, including the per-k lambda for Image[1..7], and Image8_Click still opens the viewer with the same arguments. A test can only confirm that the build succeeds and that the existing behavioural tests still pass. A formatting check could also pin the style in place afterwards.